An input_iterator built without a list, or one whose list has been handed over, should act as an end iterator. Dereferencing it should give an invalid page, incrementing it should keep it at the end, and it should compare equal to end(). Today dereferencing it reads through a missing cursor.

Today operator* returns *cursor_ with no check. An input_iterator made from an empty unique_ptr has no cursor, so dereferencing it crashes. stepInput already copes with this case: it sets last_ when list_ is null, empty, or has no next page. operator== also guards a null cursor when it reads the beginnings. So the gap is mainly the dereference. It needs to answer an invalid QXScsiIterativePage(0ul) when there is no cursor. I still need to check that construction with no list leaves last_ set.

stepInput and operator== are tiny and sit on the hot walk path, so I am moving both into the header. I am also adding a protected beginning() helper that returns null when there is no cursor, which keeps operator== to one line. The behaviour stays the same: both first, both last, or the same beginning address. The test should pin the no-list case. last() is true, *none is not valid, ++ keeps last, and the iterator equals end(list). An output_iterator with no list should also stay last through ++, which relies on stepOutput returning early when cursor_ is null.